When a survey is run with an energy threshold below the recording's base load, the load is over the threshold in every block. The load duration, the cost study and the power-factor correction costing are all still computed against that threshold as if it meant something, and nobody is told the figures are meaningless. Such a threshold should be refused. The survey should then run as though no threshold had been given, and it should say plainly why. The survey should also point out any values in the recording that no recorder can produce, because the figures take them as they are.

At present RunSurvey passes options.ThresholdWatts straight into ComputeLoadDuration. SurveyCost also reads options.ThresholdWatts when it calls ComputeCost, and SurveyCorrection reaches it through SurveyCost when it prices the corrected load with the bank. So one option value feeds three studies, and none of them checks it against the load. If the threshold is below p.Totals.BaseWatts, the load never drops under it. Every block counts as "above", and whatever the cost study does with the threshold runs on a figure that separates nothing.

The check belongs in RunSurvey, after the totals exist and before any study uses the threshold. I'll copy options.ThresholdWatts into a local threshold. If both it and BaseWatts are present and the threshold is strictly below the base, I record a ThresholdRefusal with the asked-for value and the base on p.RefusedThreshold, then reset the local copy. A threshold equal to the base is accepted, since the load is not above it at every moment. A missing BaseWatts means there is nothing to compare against, so the threshold stands.

I could mutate a copy of options, or have each study compare against the base itself. But result.Options should keep what the caller asked for, and three separate checks would drift apart. So I'll pass the threshold as an explicit parameter. SurveyCost gains a std::optional<double> thresholdWatts placed before the defaulted bankVar, and SurveyCorrection takes it too and hands it on to the corrected cost. Once that is done, no study inside the power branch reads options.ThresholdWatts any more, and the cost with the bank and the cost without it are both computed on the same decision. SurveyBattery doesn't take the threshold; whether it reads options.ThresholdWatts itself still needs a look.

Reporting: the refusal is a field on PowerSurvey, so the summary can show it under the totals as a reason, and the command line can raise it before printing. ThresholdRefusalText builds the shared sentence. The command also gains a --threshold-kw form alongside --threshold-watts, rejects negative values and refuses both given together, and reports tariff file errors as value errors rather than usage errors. Separately, RunSurvey records FindImpossibleValues(parameters) in result.Impossible. It runs over the whole recording, before the series are built, and the summary lists those values under its own note near the top. The values are reported, not removed; the figures still take them as they are.

Edge cases: a threshold with no power series never reaches this branch, so it isn't refused. A threshold of zero on a load whose base is above zero is refused. A refused threshold leaves p.Duration without a threshold, so the "Above …" figure in the totals disappears and the reason appears in its place.

Tests should pin down several things. A threshold below the base sets RefusedThreshold with both values, leaves Duration.ThresholdWatts empty, and gives a cost equal to a run with no threshold at all. A threshold at or above the base is kept. result.Options still holds the value asked for. The corrected cost in SurveyCorrection uses the same effective threshold as p.Cost. The summary text carries the refusal sentence, and it carries the impossible-values note only when the list is non-empty.